The batch converter opens its input twice: once to check whether it can be read, and again to load it. An input that can be read only once, such as a pipe, breaks this. A refused input should also get one clear reason, not a duplicated or vague one.

Today `convert` probes the input with `readFile(in)` and prints `errorLoadingMessage` on failure. Only then does it call `LoadSkinImage`, which reads the file again. Besides the double read, the probe uses `in` as given while the loader reads `resolvePath(path)`, so the two reads may not even hit the same file. `LoadSkinImage` now reports refusals itself (too large, not a regular file) through the `Ui`. If I kept the probe, a refused file would get a generic message from it plus, if it somehow passed, a refusal message later. So I read once and let `LoadSkinImage` hand back the errno through its new `readError` out-parameter.

On failure I print the generic load message only when there was a read error and `readRefusalMessage` has nothing to say for it. That avoids repeating what `BatchUi` has already written to `err`. A zero `readError` with no skin means decoding failed, and the loader already reported that. `loadImage` elsewhere needs the same pattern. Tests should pin down three cases: a missing file gives exactly one error line; an oversized or non-regular input gives only the refusal text; an undecodable file gives only the decoder's message. Each case should return `kExitFailed`.